Stored expression texts and modules cannot yet trigger the stand-alone recalculation of a table. Only program code can. Scripts should be able to call it by name, as TABLAKISZAMOL('D9'), and have the recalculated table written back like the direct call does, including its writing flag.

The stand-alone recalculation already works from program code. In StandAloneRecalculationStoresTheTable, D9 is recalculated, the table cache is dropped with HASHTABLATOROL, and after FELTOLT row 1 column A reads 42. That proves the result reaches the stored table, not just memory. A stored text has no entry point to this routine, though. I want to expose it under the name TABLAKISZAMOL, taking the table name and passing on its writing flag. The registration probably belongs with the formula support code, so the test will include tables/formula_support.h. I still need to check how that header's registrations are made visible to runText.

I'll extend the existing test rather than add a new one, so the same fixture covers both paths. The test writes 5 into row 2 column A with ADATBEIR and drops the cache. It then runs TABLAKISZAMOL('D9') through runText and drops the cache again, so the value is read back through FELTOLT from what was stored. It expects row 1 column A to be 10. Clearing the cache before and after is the key point: without it, a value that was only computed in memory would also pass.